The error reporter, the log and the memory trace each keep their own copy of the same code: a set of destination bits, an optional file path, a file handle and a loop that writes one message to stdout, stderr and the file. The copies have already drifted apart. The trace truncates its file at once and drops the file bit if that open fails, while the error and log files open lazily for appending. I want one shared behaviour, so a fix to how outputs are opened or written applies to all three, with no visible change to error reports.

Today this module keeps an int of destination bits, a path string and a FILE pointer. error_seton removes OUT_FILE when the path is null or empty. When the path changes it closes the old file and forgets it. ErrorFile opens the path with "ae" at the first report that needs it, and a failed open skips that report and is tried again at the next one. error_vreport builds the severity/category header and then runs a lambda once per destination. The lambda takes its own va_copy and calls error_write, which writes the header and the message and flushes. After that the OUT_LOG bit forwards the header and message to log_print. The log module has almost the same code, with a "log started" first line added, and the memory trace has a third variant.

I am moving the bits, the path, the file and the per-destination writing into one shared output set that all three modules use. Each module creates it with its own open policy. Error and log append at the first line written. The trace creates its file at once. The log also passes a hook that writes its start line. Here the set is a function-local static, so it is built on first use. error_seton becomes a one-line forward, error_write delegates to the set's static line writer, and the std::string include goes. OUT_LOG is specific to this module, so it stays here and is tested through the set's bits().

One edge case matters. args is still used for the OUT_LOG copy after vprint, so vprint must copy the list for every destination and must not consume it. The shared seton also needs to keep both the empty-path rule and the reopen-on-new-path rule. Tests should pin down that the stderr text keeps its exact form, "*** <severity> - <category> ***\n" followed by the message. They should also check that the file is not opened before the first report, that a failed open is retried, and that OUT_LOG still reaches the log.